The approval dialog's wait in DialogApprover::decide() works, but it is very hard to follow. It has to wait for the question turn, then for the dialog to come on screen, then for the user's answer, and it must react to a stop request. Today all of that sits in one event loop driven by a limit timer that restarts itself, a poll timer, and shared state with stage bookkeeping. Please make the three phases read plainly in order, keeping every outcome the same. Also, a failing approval test should end its question at once rather than hang until the time-out.

Right now decide() builds a shared Wait object that holds a mutex, an End value, a Stage, a deadline taken from the injected clock, and raw pointers to a QEventLoop and a limit QTimer. The turn is polled every 100 ms by one timer. A single limit timer covers all three stages: when it fires, expire() compares the stage's deadline with the clock and either restarts the timer for the time left, clamped to int, or ends the wait with turnNeverCame, notShown or timedOut. markShown() moves the deadline to the answer time-out and queues a zero-length restart of the timer. Afterwards takeOutcome() maps the loop quitting on its own to stopped, and a switch turns End into a decision. The behaviour is sound, but the logic is scattered across callbacks, and checking that a stage change cannot race the timer takes real effort.

Only two things actually need to cross threads: the prompt's callbacks (answer and shown) and the stop callback. Both may arrive late, on any thread, even after decide() has returned. So I want a small shared mailbox that holds only those facts: an optional answer, a shown flag and a stopped flag, plus an unread mark. Posting updates the word under the mutex and, if a loop is waiting, queues a quit to it. Waiting runs a local QEventLoop, ended by a single-shot precise timer for the given milliseconds. It returns at once if something is unread, so a post that lands between reading and waiting is not lost. It reports false when exec() returns non-zero, which is how the application quitting shows up, as before. The deadlines then stay in plain locals on decide()'s own thread, and the clamp to int and the std::numeric_limits include can go.

With that in place, decide() becomes two loops. The first takes the turn. Refused returns lockUnsafe with turn.problem(), and taken breaks out. Otherwise it gives up with turnNeverCame once the answer-length deadline passes, and it waits at most 100 ms between tries. A stop or a dead loop returns withdrawn or denied depending on stop.stop_requested(), without dismissing, because nothing was shown. The second loop starts after m_prompt->show(). Its first deadline is m_showLimit. The first shown word resets it to the time-out, and std::exchange ensures that happens only once. If the deadline passes before the dialog is on screen, the result is the notShown path; after it is on screen, the prompt is dismissed and the result is timedOut. A stop or a dead loop dismisses and returns the same way as before. I considered keeping the switch over End, but the old variants map directly onto buttons. So I am adding a private answered(request, button) helper next to leftUnanswered() that handles unavailable, closedUnanswered, notShown (with the stopped()/dismiss check) and otherwise button 1 versus deny. It is declared in the header.

One difference in edge cases: the stop_callback now lives for the whole of decide() instead of just the wait block. That is harmless, because posting to a mailbox nobody reads does nothing. Also, the answer stage's wait uses real milliseconds sized from the injected clock, just as the old limit timer did, so tests with a fake clock behave as before.

The tests currently start most workers without a stop token. If a check fails, the jthread destructor joins a decide() that runs until its time-out. I will add a helper that runs decide() on a jthread with its stop token, so that destroying the worker stops the question, and use it in each case that records a decision. The long-details case passes its token directly. I will also add a check that the window pointer is still alive before the key click.

The tests should pin down that approval by keyboard still yields approvedByUser, that a short time-out yields timedOut and leaves no dialog, that a dialog never shown ends as not shown, and that a stop during either phase ends promptly with withdrawn.